Tree editing in the main window looks up the selected node through free project helpers such as ProjectSelectedNode(*Project), while other parts of the window are moving to one project-root object. The tree commands and move buttons should go through that same access point so selection is read in one consistent way.

Today InstallTreeEditing builds a `selected` lambda that calls ProjectSelectedNode(*Project). It feeds the sealed check and the rules that enable the up and down buttons. sbUpClick makes the same call before it checks CanMoveUp or CanMoveDown and moves the node. The form now owns a root_ wrapper built from *Project, and the range and object code already read selection through Root().SelectedNode(). Tree editing should do the same, so the free helper is not called directly from the form any more.

This is a plain substitution. Behaviour should not change as long as Root().SelectedNode() returns what ProjectSelectedNode returned, and I still need to confirm that in the wrapper. A null selection must still disable the move rules and make sbUpClick return early. root_ is created in the constructor after the project is bound. I still need to check whether InstallTreeEditing can run before that, because Root() would then dereference null. Tests should pin down that moving a selected clip up and down still works, and that the buttons stay disabled with no selection.